Small number readouts (LCDDisplay nodes, other than the main display) are drawn with no window around them. Their labels use the display text colour instead of the legend colour. They should sit in their own small display window and carry ordinary legend-coloured labels, so they match the panel.

Right now `decorate` only calls `displayWindow` for the node whose id is `kDisplayId`. Any other LCDDisplay node gets no backing at all and falls through to the Container/LFOLED checks. In `legend`, an LCDDisplay label is drawn right-aligned in a strip ending at `r.left - 4`, in `kDisplayText`. That colour belongs to text inside a display, not to a legend beside one. The fix is to give LCDDisplay nodes their own branch after the `kDisplayId` check. It calls `displayWindow` on the node's rect grown by one pixel on each side, so the digits don't touch the bezel. The main display keeps its own branch and its exact rect, because it is matched first.

Because the window now reaches one pixel left of the readout, the label's right edge has to move in from `r.left - 4` to `r.left - 5`. That keeps the same gap from the new frame. The label also switches to `kLegend`. The early return for an empty label stays. A test could render a page with a small readout and check two things: the pixels one outside the rect hold the window's border, and the label pixels use the legend colour. It is probably also worth checking that the main display's rendering is unchanged.